The test helper struct that describes a synthetic picture file is called a "spec", which suggests a specification the decoder must honour. It is really a bag of raw pieces (header fields, flags, commands, literals, optional palette) that tests assemble into bytes, sometimes with header lengths that deliberately disagree with the data. Rename the type and the variables that hold it everywhere, so tests read truthfully. The bytes produced must stay exactly the same.

Today `make_header` writes the "TZF" magic, version, width, height, bits per pixel and the palette offset. It fills the two length fields from `flag_length` and `command_length` when `override_lengths` is set, and from the sizes of `flags` and `commands` otherwise. `make_picture` appends a palette for 8-bit pictures, using `test_palette()` when none is given, then the flags, commands and literals. Tests such as `hostile` set `override_lengths` to write header lengths that match nothing. So the struct is not a spec the file obeys. It is the set of parts the file is built from, and `PictureSpec` with its `spec` variables misleads anyone reading a test.

I am renaming the type to `PictureParts` and every `spec` variable to `parts`. I considered keeping the old name behind a type alias, but every user probably lives in the test tree, and a leftover alias would keep the misleading word alive. One full rename is cleaner. The users are the helper definitions (`make_header`, `make_picture`, `make_literal_picture`), the generators here (`every_displacement`, `hostile`), `expect_pixels` and the decoder tests, and the source and failure tests. The struct's declaration, probably in a shared test header, needs the same change. The longer name pushes a couple of `put32` calls in `make_header` past the line limit, so they get rewrapped.

Behaviour must not change: every generated byte should stay identical. No new test is needed. The existing decoder, truncation and hostile-header tests already pin the output, and they must build and pass. A search for the old name should come back empty.